Ctrl+Q (quit) and Ctrl+W (close the window) stop working when the user's active keyboard layout is not Latin. In a Russian layout, for example, the Q key types "й" and the W key types "ц". Pressing Ctrl on those keys does nothing, because the window compares the symbol the key produces against the letters q and w. People who type mainly in Cyrillic, or in another non-Latin script, lose the two shortcuts every desktop window is expected to answer. The shortcuts should follow the physical key's place, as they do in other desktop applications, whatever layout is active.

Today on_key_press looks only at Ctrl without other modifiers. It lowercases event->keyval with gdk_keyval_to_lower and compares the result to GDK_KEY_q and GDK_KEY_w. Under a Russian layout the keyval for the Q key is Cyrillic_shorti, so the comparison never matches and the press goes through to the page. The keyval cannot say which physical key was pressed. The hardware keycode can. Rather than match raw keycodes, which would break users who remap Latin layouts such as Dvorak, I resolve in three steps. First I use the key's own symbol if it is a Latin letter. Failing that, I take the first Latin letter the same keycode gives at level 0 in the user's configured layouts, in group order. As a last resort I take the US-keyboard letter at that evdev keycode.

I put that decision in a pure function, shortcut_letter, declared next to the other shared helpers. It takes the keysym, a span of keysyms, and the keycode, and returns 'q', 'w', other letters, or 0. That way it can be unit-tested without a display. The GTK side gathers the entries from gdk_keymap_get_entries_for_keycode on the widget's display, so the handler now needs its widget parameter. It frees both arrays with GFree unique_ptrs, keeps level-0 entries, and stable-sorts them by group so layout order decides. If the call fails, the list stays empty and the US fallback still applies. Comparing against the chars 'q' and 'w' replaces the GDK constants.

A unit test of shortcut_letter should pin these cases: an uppercase Latin keysym is lowered; a Cyrillic keysym with a Latin entry in the list picks the first Latin one; an empty list falls back by keycode, with 24 giving 'q'; and a non-letter keycode gives 0. The XTEST desktop test should repeat Ctrl+W hides and Ctrl+Q quits after setxkbmap ru, pressing Cyrillic_tse and Cyrillic_shorti.